The export tests fail on slow or heavily loaded machines, such as a ThreadSanitizer build on two busy cores, even when the code works. Their waits give up after fixed spans of 10, 30 or 60 seconds. The test that keeps a living process's leftover export file depends on a helper process that exits after 30 seconds. The stale-temp-file test can also build a name longer than the file system allows when the dead process's id has more digits than the test's own. These tests should fail only on a real hang or a real fault.

Today the export tests mix several fixed deadlines. The export waits through QTest::qWaitFor use 60000 ms. The helper that finds a dead process id waits 10000 ms for "true" to start and finish. The tiffcp and ImageMagick "stream" calls allow 60000 ms. The two cancelled-before-start cases call thread.wait(30000). The shared fixtures already run a watchdog that ends the process after 600 seconds, which matches the test script's limit. So a hang is already caught. The short inner deadlines only add failures when a machine is slow, and they disagree with the watchdog about what counts as too slow.

I want a single wait limit taken from the watchdog's limit, so that only a real hang ends a test and the watchdog turns that hang into a failure. The fixtures header is the natural home for it: one constant for the watchdog seconds and one millisecond value derived from it, with the watchdog reading the same constant. Every timed wait in this file then uses fixtures::waitMs. The shared run helper in the fixtures also uses it. For the two joins of a stopped SelFormatOutput, I use brvJoin from globals.h, which is why that include comes in. I still need to check that brvJoin waits for the thread's end on the same terms and returns whether it joined, because the QVERIFY depends on that.

The stale-temp-file test has a second timing problem. It starts "sleep 30" so that a living pid owns two ".part" names, then expects the export's cleanup to keep those names. If the export takes more than 30 seconds to begin, the sleeper has already exited. Its files then look stale, they get removed, and the test fails for the wrong reason. Raising the number only moves the limit. "sleep infinity" runs until the test kills it after the export, and the existing running.kill() followed by a wait (now with waitMs) already covers that. I add a short comment so nobody shortens it again.

The long-name test has a logic problem, not a timing one. It takes the temporary name the export made, which has the page name cut to fit beside ".brvscan-<pid>-", and swaps in the dead process's pid to fake a leftover. When deadPid has more digits than the test's own pid, the result can go over 255 bytes and the rename fails. I instead find where the tag starts in own and rebuild the tag with deadPid. Then I chop the shown part of the page name one character at a time until the encoded "." + shown + tag fits in 255 bytes. That is the name the dead process would itself have made. Chopping by QString characters and measuring with QFile::encodeName keeps multi-byte names whole. I also verify that the tag is found at a position above 0, so a change in the naming scheme fails loudly and does not produce nonsense.

Edge cases: when the pids have the same digit count, the loop does not run and the name equals the old direct replacement. When deadPid is shorter, the name only gets shorter, and that still fits.

The tests should show that the slow paths pass without any wall-clock limit below the watchdog's. They should show that the busy ".part" files survive cleanup however late the export starts, and that the dead-pid leftover of a maximal-length name is renamed into place and then removed by brvRemoveStaleTempFiles, leaving only the exported file.